The Responses event table and the Assistants run event table each carry their own copy of the same plumbing. Each has a private kind/name struct, a compile-time check that entries follow kind order, a linear lookup from name to kind, and an index lookup from kind to name. The two copies already differ in small ways, such as the field name Type versus Name, and they can drift further apart. I want one shared definition of this logic used by both tables. The public lookup functions and their results should not change.

Today each file declares a TEventName struct with a kind and a u16string_view. It lists kEvents in kind order and checks that order with a constexpr InKindOrder loop inside a static_assert. OpenAIResponseEventKind returns orekUnknown for an empty string. Otherwise it scans kEvents for a matching Type and falls back to orekUnknown. OpenAIResponseEventType indexes kEvents by the kind and returns an empty view when the index is out of range. The run-events file does the same with oarkUnknown and a field called Name.

I'll move this into a small header templated on the kind enum. It gets a name struct parameterized by the kind, a constexpr order check over the array, a name-to-kind lookup that takes the unknown kind as a fallback, and a kind-to-name lookup. Both tables can then use it. I'm keeping the array-plus-index design rather than switching to a map. Its order guarantee and index lookup are already compile-time checked, and the tables are small and constant. Passing the fallback kind explicitly avoids the helper having to guess which enumerator means unknown.

Edge cases need care. The empty string must still map to unknown. Entry 0 has an empty name, so a plain scan would already return the unknown kind for it. I'll keep the empty check anyway so it doesn't depend on that. Out-of-range kinds must still return an empty view. The helper must stay constexpr so the static_assert still compiles. The <iterator> include probably moves into the new header for std::size. Tests should round-trip every kind through name and back, and check that unknown or empty names give the unknown kind.